The Auto Naming Standards and Auto Naming Samples commands show a check mark in the menu, but their tool bar buttons never show whether the option is on. Each job window has its own flags, so menu and tool bar should both reflect the active job's state. They should update when the user switches windows, toggles the option from either place, or opens a job file that carries its own flags. When no job window is open, the marks should clear instead of keeping the last job's state.

Today updateCommandStates sets the Auto Naming marks only when activeChild() returns a window. With no child, the marks keep whatever they last showed. The language marks are set through actions_[...] with operator[], which would quietly insert a null entry if a command were missing. buildToolbar makes one action per command, named "tool" plus the number, but never makes it checkable and never keeps a pointer to it. So nothing ever reaches the tool bar side. Also, toolbar_->clear() only detaches actions and does not destroy them. After a rebuild, the old tool actions probably linger as toolbar children, and a findChild lookup by object name could hit a stale one.

I'll keep a second map, toolActions_, keyed by command and filled in buildToolbar. A tool action becomes checkable when its menu counterpart is. Before clearing, I delete the actions the toolbar itself owns, and I reset the map. buildToolbar then calls updateCommandStates so a fresh toolbar starts with correct marks. In updateCommandStates, I build one table of command to checked state: the Auto Naming entries are false without a child, the language entries are unchanged. I apply it through action() and the tool map, skipping anything absent. That is better than syncing the tool action from the menu action's toggled signal, because the state belongs to the job, not to either action. Opening a file replaces the job's flags, so CChildFrame::openFile also needs to call updateCommandStates.

A test should check the following. Triggering either the menu action or the tool action flips the job flag, and the menu and the QToolButton agree. A second job window shows its own state, and switching back restores the first window's marks. After openFile, the marks match the loaded flags even if the flags were changed beforehand.